With large sources, a drain run can end too early. A worker's conversion is finished, but the committer has not yet removed the source, released its claim, or counted its outcome. The summary then under-counts conversions, and a claim may stay behind. A drain should end only after every converted source has been fully committed and counted.

Today the drain loop in app_main treats itself as idle once nothing is pending and workers_busy is zero. For each converted source, though, the committer still has to remove it from the folder, let go of its claim, and record its outcome. Small files get through that before the loop looks again. With many megabytes per source the gap widens: the drain can bury, finish, and print its summary while the committer is still working. That would explain why a converted source goes uncounted or its claim lingers. So the idle test should ask whether any conversion is still in flight, through the committer, rather than reading the worker count alone. The same condition should choose the short-gap sleep, while busy stays for the pending-versus-busy wait.

For the test I drop four PNGs per round, each padded with a 16 MiB private chunk. I run three drain rounds and expect "4 converted, 0 left in place" each time and an empty input folder. Repeating the round catches any claim left over from the round before.